The standings engine has to add points exactly as bracket scoring does: after each addition to the running total, round to a whole number with halves going to the even neighbour. Today that rule exists only inside the scoring loop, so other code cannot use it. Make the rule callable on its own so both agree on every total.

Inside `score`, each correct pick adds the round's value to `total`. If `exact` is already a whole number it is used as is, otherwise it goes through `roundHalfEven`. The sum is then checked against `kMinTotal` and `kMaxTotal`. The rest of the standings work now depends on this per-step rounding. The 16-bit totals split into whole and parity steps, and the bounds for pruning come from reachable totals rather than a flat bound. So that code needs the rounding exactly as `score` does it. Copying the three lines would let the two drift apart, so I am pulling them into `roundedSum(total, value)`, declared in the header with a comment, and calling it from `score`.

The range check stays in `score`, outside the helper. The helper only adds and rounds, so the standings code can do its own fitting. Behaviour must not change. A test should cover sums ending in .5 that round to an even neighbour, both up and down, negative halves, and whole sums that pass through unchanged. It should also check that `score` still gives the same totals and errors as before.